Startup is slower than it needs to be. The window is built only after the sound library has finished loading, and that library drags in dozens of shared libraries that hold up Qt's own plugin loading. The window should be built and shown while the sound library is still loading, with sound attached when it arrives. A wrong option or --help should never load the sound library at all.

Today the MainWindow constructor takes ownership of the DsLibrary in its initializer list. If there is one, it builds the QuietWhileCatchingUp wrapper and hands that to Form1, and Form1 passes it on to Module1. So main has to wait on the loading thread's future before it can construct the window at all. I want main to construct the window with no library, or with one that is still coming, and hand the library over later. I am adding a useSound method that swaps the library in. It first detaches Module1 with the new useLibrary, drops the old wrapper, takes the new library, rebuilds QuietWhileCatchingUp around it if it is non-null, and reattaches Module1. The constructor then creates Form1 with nullptr and calls useSound itself, so passing a library in still works.

The ordering matters. Module1 must never hold a pointer to a wrapper that has been freed, so it is detached before the reset. The wrapper's lambda reads path_, which may still be null when the constructor calls useSound. The existing null check on path_ covers that. Module1's comment says the library is given before soundInit, so the handover has to happen before the load event. I also want a hook for the first paint, whenFirstPainted, which sets area_->onFirstPaint, so main can wait on the future after the window appears. A test should show that the window works silently with no library, and that a library given later reaches Module1 before soundInit.